The unit link's status panel still carries names in an older prefix style: the class ctlZAMOUsbCommView, accessors like shpStatus, lblStatus, chkConnect and txtSimChannels, and a capitalised Refresh. They say nothing about what each widget is and clash with the lower-camel, descriptive naming the rest of the code is moving to. I want the panel, the link it shows, its accessors and its members named for what they are, following the project's conventions. Its behaviour and what tests can check must not change.

The header declares a QWidget that takes a pointer to the link, exposes six widgets through getters, and keeps a private Refresh that redraws from the link's display. The widgets are the lamp, the status label, the red error label, the Connect checkbox, the "Sim" checkbox and the simulated channel count edit. Every name uses a type prefix (shp, lbl, chk, txt) and the class is named after the link class. That link class is being renamed to UnitLink at the same time, so this panel becomes UnitLinkPanel. The getters become statusLamp, statusLabel, errorMessageLabel, connectCheck, useSimCheck and simChannelsEdit, the members follow them, and Refresh becomes refresh.

I considered adding new names alongside the old ones as aliases, but that keeps two vocabularies alive. The getters exist mainly for tests, so a clean rename with the callers updated together is simpler. The signal-generator panel gets the same treatment, becoming SignalGeneratorPanel with matching connectCheck, statusLabel and errorMessageLabel names. The two panels should keep reading alike.

The edge I care about is anything that depends on strings rather than C++ names. The signal-generator panel keeps its setObjectName values ("chkConnect", "lblStatus", "lblErrorMessage") unchanged. I'll probably do the same in this panel's source so lookups by object name or style sheets keep working, but I'll check that. The visible checkbox text "Connect" and the lamp's accessible name must stay the same. Everything that includes this header, the link's renamed connected and enableSim, and the test fixture's unitOfModel need updating together.

The existing panel test should pin the unchanged behaviour under the new names. With a base-model unit, the status reads "Unit #1" and the Sim box is hidden. Clicking connectCheck connects, and the lamp's description reads "Connected". The toggle is disabled while a test runs. Disconnecting shows "USB Port Closed". Enabling the simulator shows the box with channel count "2".